Update-check tests can only serve the plain signed manifest payload. That leaves no way to check that a critical release is offered despite a skipped version or phased rollout, or that "later" installs it on quit. Tests need to serve a manifest that carries a signed extension.

The update-check fixture can publish a release, with an optional edit of its UpdateManifestPayload, and can list a delta in the signed manifest through publishDelta. It has no general way to attach a ManifestExtension, for example a CriticalUpdate threshold. The new test marks a release critical below 1.1 while the user has skipped 2.0-2 and is in a late rollout group. It then re-marks the release critical below 1.0 and expects it to be passed over again. That means re-serving the same payload under different extensions. I am adding a fixture helper, serveManifest(payload, extension), that signs both parts and serves them at the manifest path. It needs the ManifestExtension header.

Reusing publish's edit callback would not work, because the extension lives outside the payload, and publish would also make a new release each time. The helper should probably share the signing and serving code that publishDelta already uses, so the two cannot drift apart. The test should pin down three things. The scheduled check ends in UpdateReady with candidate.critical set. The consent answer "later" gives "installOnQuit", run in a child process. With the threshold at 1.0, the check reports up to date at 1.0 (1), with the server at 2.0 (2).